The PLN postpaid screen manages its own bill table, cash fields and payment loop. Every bill screen repeats this code, so they drift apart. This screen uses its own guard flags to stop a row being paid twice or a second press starting another run, and it reads add-on insurance prices loosely. The bill list, cash entry and paying each open row at most once should behave the same on every bill screen. Paying a row should report an outcome the screen can record per row.

Today the screen declares a raw QTableWidget for sgPerorangan_, three TmmRupiahEdit fields for total, paid and change, and a set of helpers for the table: Cell, SetCell, StoredResponse, Ticked, SetTicked, ColumnSum and OnItemChanged. It also has an eventFilter override and two booleans. filling_ tells the screen's own edits apart from the operator's, and paying_ guards the run. PayRow returns void, so whatever loop drives it cannot tell paid from refused from unknown. It has to infer that from cell text.

I want the table to become a shared BillGrid built from a column description, and the three money fields to become one CashPanel. The pay loop should go through the shared RunPayments. RunPayments holds the screen and visits each open row once. It marks each row from a PaymentOutcome and tallies the results. So PayRow must return a PaymentOutcome, and the per-cell helpers, the event filter and both flags leave this class. I keep the run separate from the screen rather than patching paying_ here, so every bill screen gets the same guarantee. I add InsurancePrice, which should use the shared ProductPrice lookup, and ListHas for duplicate ID checks. Includes move to the paykit headers.

Edge cases to pin down in tests: a second press during a run does nothing. Rows already paid are skipped on a rerun. A zero insurance price means no purchase (NotSent). The price lookup takes the last table entry with the code read as a currency amount, and yields 0 when the entry is absent or not an amount. The other screens and the moved tests also need their include paths checked.